Frames that the link drops after lost characters now have to be reported, and the serial link tests cannot show that. A test script cannot say that the ends of some frames were lost with the characters. It cannot set the frame length or the omitted characters, and it cannot put a blank inside a frame. Its output does not say where in the stream frames went missing. The port-config test also still opens the port through the link, which no longer does that; opening on resume belongs to the port control now. The tests should pin down when and where dropped frames are counted, so this reporting cannot break unnoticed.

The port-config test ends by opening the port through r.link.OpenPort() when the chosen port matches. The link no longer opens ports, and resuming goes through the port control, so the test calls r.control.Resume() instead. It still prints the port and its settings, or "shut", followed by the BaudIndex. That output should stay the same for each case.

The Reads script reads its tokens with >>, so no token can contain a blank. Unescape turns only \r, \n and \3 into their characters, which leaves no way to write a frame whose text contains a space. I am adding \s for a blank, using the same two-character replacement. The script also needs tokens that set r.config.NofChars and r.config.OmitCh, written as chars= and omit=. With those I can test how the frame length and omitted characters behave around a cut. The fake port's Lose() now takes a count of frames whose ends went with the lost characters. The script needs a lose=N form for that, while plain lose keeps meaning a loss with no frame count.

Today the output is each value with its instant, one after another. Dropped frames have to show up in the same sequence, or a test cannot tell whether a drop is counted before or after the frame that follows a loss. I expect r.drops to hold pairs of the values count at the moment of the drop and the number dropped. The fixture probably fills it from the link's dropped-frames handler, and that still needs a look. I walk the indexes from 0 up to and including values.size(). At each index I first print every drop recorded there as "-N", then the value if one exists. The bound is inclusive on purpose. A drop reported after the last value, for example the frame a loss cut once its terminator has arrived, still has to appear. Several drops at one index each print separately. This assumes r.drops is in order, which holds if it is only appended to.

The tests should cover these cases. A loss with frames dropped should show "-N" before the next value. A loss that cuts a frame should count that frame only once its end has arrived. A loss at the end of the stream should still show its count. A reopen should cut the partial frame without counting it as dropped.